Mode numbers such as 9, 14, 15 and 23 are written out as bare literals in several places, and the list of "current device only" modes is repeated. Those literals should become named modes. With every device chosen, the curve range must still stop at the current device for exactly those four modes and span all devices for the rest, so nothing silently changes.

Today GetDeviceCountToProcess and SelectCurrentDevice each spell out `m == 9 || m == 14 || m == 15 || m == 23` to decide which display modes draw only the current device's curves. Other spots compare against 7, 8, 23 and 26 directly, and series indices like 51, 81 and 111 are literals too. I am moving both checks onto one shared predicate over named mode constants, and moving the literal series numbers onto names as well. A wrong name or a dropped mode would quietly change how many devices get processed, so the mapping needs a test that does not depend on the new names.

The test adds four quiet devices, checks CheckBoxAllDevice, sets m_CurrentDevice to 1 and walks a table of raw mode numbers. Modes 9, 14, 15 and 23 should give 2 (current plus one). Modes 7, 8, 10, 13, 16, 22, 24 and 26 should give 4. Choosing device 1 keeps 2 apart from both 1 and 4. The all-devices answer relies on m_LaserFileCount probably being zero and the view kind not being laser recordings in this fixture, which I still need to confirm.